When auto-add is on, every announcement that names a channel not yet listed gets appended to the channel box, and the list is kept for good. A peer announcing endless new channel names can grow it without limit. Heard channels should be capped, while channels the user types are still listed.

Right now autoAddChannel appends a heard channel whenever AutoAdd is set, the channel isn't the active one, and m_channels doesn't already contain it. Nothing bounds the count. Since every inbound announcement can carry a fresh name and the list persists, a stream of distinct names from one peer grows the list indefinitely. I'll add a public constant to MessagingEngine, kMaxHeardChannels, set to 256. autoAddChannel will add a heard channel only while m_channels.count() is below it. The limit applies only to this heard-channel path, and the user's own entry through ChannelBoxSelect should still work. I'll confirm that path doesn't go through autoAddChannel. Evicting old entries would be an alternative, but it would drop channels the user may rely on. Refusing new heard ones is simpler and predictable.

The test hears announcements for the limit plus 50 distinct rooms from one peer and expects the box count to equal the limit exactly, which catches off-by-one. It then types "Lab", selects it, and expects it as the last item.